Callers that want a workbook as an in-memory xlsx package can only get it by saving to a path they choose themselves. They should be able to get the package's bytes directly, without managing a temporary file, so that they can send or embed the workbook.

Today SaveXlsx only writes a package to a caller-supplied path. It reports failures through an error string and can optionally fill a notice about truncated cells or dropped page breaks. Nothing returns the bytes themselves. I could rework the writer to target a buffer, but that would touch the whole packaging path. Instead I save into a PrivateFolder, which this file already uses, as book.xlsx. Then I read the file back in binary with istreambuf_iterator, which needs fstream and iterator includes. The folder probably cleans up when it goes out of scope.

There are three edge cases. If the folder path is empty, I report the failure with strerror(errno). If SaveXlsx fails, its error passes through unchanged. If the read-back fails, I report that separately. The header also needs a declaration. A test should check that the bytes match a save to disk and begin with the zip signature.